Dictionaries can now sit in two places: beside the program, or in the person's own data folder when the program's folder cannot be written. For example, an edited shipped dictionary becomes a personal copy. The notebook still looks up a dictionary's edition by rescanning only the single data root. It misses such copies, and it disagrees with what the book lists. The notebook should report the same edition the book knows for each title.

In CreateNotebook the host gets a single DataRoot, and DictionaryEdition scans ScanLexiconFolder(DataRoot / "Lexicons") on every call, matching by title. The book environment now carries a TlvDataFolders (Folders) in place of a single root. Its dictionary list reads from Folders.Both("Lexicons"), and WordsChanged repoints an entry's FileName at the person's copy after the first edit. A fresh scan of one folder can therefore disagree with the book. It also costs a disk read per query. So I pass Context.Folders to the notebook host. DictionaryEdition then asks Book->DictionarySelect through FindTitle and returns the entry's Edition. The lexicon catalogue include goes away.

Edge cases: an unknown title gives FindTitle a negative index, and an entry marked Unusable should not claim an edition. Both return 0, which matches the old not-found value. The notebook host's field has to become Folders, and its users probably need a look. A test should check that a dictionary living only in the personal folder reports its edition, and that unusable or unknown titles give 0.